In fit mode, the page window keeps the page sized to the scroll area's viewport by hand. When the window is resized, the page can end up the wrong size or show scrollbars it shouldn't. Fit mode should simply track the viewport, and fixed zoom levels should still scroll. The page window should also be testable.

Right now the scroll area is set up with setWidgetResizable(false). ApplyZoom resizes view_ to scroll_->viewport()->size() when fit_ is set or there is no page, and an override of resizeEvent calls ApplyZoom again on every window resize while fit_ is set. Copying the viewport size by hand is fragile. The viewport shrinks when scrollbars appear, resize events arrive in an order we don't control, and the main window resize isn't the same thing as the viewport resize. QScrollArea already does this job when widget-resizable is on. So I let ApplyZoom toggle setWidgetResizable(fit_ || !page_), and only give view_ a fixed size from widthCm, heightCm and pixelsPerCm_ (plus 16) when zoomed. Once that's in place, the resizeEvent override and its header declaration have no purpose and go away, along with the constructor's initial setWidgetResizable call.

A test should build a PageWindow, check that fit mode makes the view follow the viewport, and check that a zoom gives it the fixed page size. That needs a QWidget-capable application, so the test environment moves from QGuiApplication to QApplication.